When the screenshot is converted from BMP to PNG, whatever already sits at the BMP or PNG name is trusted blindly. A symbolic link, a hard link, a FIFO or a folder planted there can cause a user's file elsewhere to be overwritten, or its permissions to be changed. It can also make the program hang. The conversion should only ever read a plain file it made, create a fresh PNG, and clear away names it owns. Nothing outside the program folder should be written, truncated or made writable.

Today `SaveAsPng` reads the source with `QImage::load` and writes with `image.save(target, "PNG")`. Both resolve whatever is at the name: a link is followed, an existing file is truncated, and a FIFO blocks the open until a writer appears. `ConvertBmpToPng` is worse. When the PNG name exists, it adds `WriteOwner` to the permissions before removing it, and that permission change goes through a link to the link's target. The BMP cleanup uses `QFile::exists`, which also judges by the link's target, and then `QFile::remove`.

I want every open here to go through `PosixFileSystem`, the way `snap_to_bmp` is moving to. Its `openFile` opens without following a link and without waiting on a FIFO, and for reads it probably refuses anything that is not a regular file. I wrap the returned descriptor in a `QFile` with `AutoCloseHandle` and close it myself if that fails. I read it with an explicit `QImageReader` set to "bmp", since there is no path for the reader to guess the format from. Before creating the PNG, I remove the name unless it is a folder, then open with `CreateNew`. If the write fails, I close and remove the partial PNG. Removing a name needs no write permission on the file, so the permission juggling goes away entirely. An unreadable source still returns `StatusOk`, as before.

Edge cases to check: a hard link at the PNG name should lose only the name, and the user's file keeps its contents and mode. A folder at the name should stay, with creation failing as `StatusWin32Error`. A dangling link should simply be replaced. A test should plant each kind at both names and check that the user's file is unchanged and nothing hangs.